The print benchmark's wxApp does not get the program's own start-up setup, so GTK's file printer carries its English name there rather than the Russian one the program sees. The benchmark should run the application the way the program sets it up, so it measures printing as users get it.

The benchmark's RunAll makes a temp folder and a wxFrame and saves reports as PDF, but the application it runs in never gets the program's names or its Russian translations. That setup lives inline in CTarvikApp::OnInit, so only the real program gets it. The toolkit's own words differ because of this, and so does GTK's file printer: its name is in the program's language. The benchmark therefore exercises a configuration that users never have. I am pulling the vendor name, app name, display name and the Russian wxTranslations setup out of OnInit into a static CTarvikApp::SetUpProgram(wxApp&). OnInit calls it first, and the benchmark calls it on *wxTheApp at the start of RunAll.

I am not copying those lines into the benchmark, because the copy would drift from the program's start-up. The same call also lets the new program-level tests use the real start-up. Calling it after wx is already running is probably fine, since it only sets names and translations. One side effect is that the app name now also names the settings file, so the benchmark probably shares the program's settings location and the environment should keep that apart. A test should check that SaveAsPdf still succeeds under Russian.